The video decoder used by the animation render tests reports the codec, frame count, width and height, but not how long the file lasts. Tests need the duration so they can check that an animation plays at the intended rate, not just that it has the right number of frames.

DecodeVideo opens the file with avformat. It then picks the best video stream once avformat_find_stream_info succeeds, and it fills in frames, dimensions and the kept RGB frames. Nothing records the length, even though the format context already carries it in input->duration, counted in AV_TIME_BASE units. I'll add a seconds field to DecodedVideo, defaulting to 0, and set it from input->duration divided by AV_TIME_BASE. I set it right after the stream lookup so it is recorded even when no video stream is found. I skip the assignment unless the duration is positive. That covers the unknown-duration sentinel and containers that report nothing, which leave seconds at 0. I take the container's duration rather than the stream's because it is one value in plain time units, and converting per-stream time bases adds work for no gain here. The render test should then expect about 0.7 seconds for each format, since it writes 7 frames at 10 a second. The tolerance needs to be loose enough to absorb rounding in how each container stores its timestamps.